The drug-preparation reports (types 29 and 30) export to Excel, and the cell types there are only trustworthy on simple records. A record can hold several drug lines, separated by line breaks and written out over several rows. On those later rows, the course count, dose and total must still be real numbers, including a dose typed with a decimal comma. Codes must stay text even when they look like numbers, and so must card numbers and units. Without this, later rows cannot be summed, and codes or card numbers can lose their form.

The current test for the preparation reports covers only report type 30. Each of its two records has a single drug line. It checks that card numbers "00017" and "18" land in D9 and D10 as text, and that the course count and dose in H9, I9 and I10 are numbers. Nothing checks a record whose fields carry several lines joined by "\r\n". Such a record spreads over further rows of the sheet. Report type 29, opened through ShowModal_Rep_FR_PREP_1, is not checked at all.

The weak spot is probably where the report splits a multi-line record into rows. Whatever decides that a column is a figure may only apply to the first line of a record. The continuation rows then go out as plain strings. The opposite error is just as possible: a blanket "looks numeric" rule could turn an ATC-like code "1234" or a unit "7" into a number. The writing code for both reports still needs a look to see which happens. Either way, the fix belongs there, and the test has to pin down both directions.

I want one table-driven test rather than a second near-copy. Each case carries the report type, the records and the expected cells as a reference, a value and a number flag. The loop then picks ShowModal_Rep_FR_PREP_1 for type 29 and ShowModal_Rep_FR_PREP_2 otherwise. Failure messages carry the report type beside the cell reference so a miss is easy to place. The expected value must now be read with QString::fromUtf8 rather than fromLatin1, because a unit such as "мл" is Cyrillic. The test name and comment widen to say codes stay text and every line's figures are numbers.

For type 30, the second record gets two lines and a line count of 2. It should fill rows 10 and 11. On row 10, F10 "L02BA01" stays text while H10 "1" and I10 "20" are numbers. On row 11, F11 "1234" must stay text although it is all digits. H11 "3" must be a number. I11, typed "10,8", must be a number whose stored value reads "10.8", so the decimal comma becomes a real decimal. J11 "7" sits in the unit column and must stay text. The first record keeps its old checks, and the leading zeros of D9 survive.

For type 29, a single record has a code "1234", a drug and two dose lines "1500" and "20" with units "мг" and "мл". A8 must be the code as text. C8 and C9 must be the two doses as numbers, showing that the second line is typed as well. D9 "мл" stays text. These row numbers assume type 29's data starts at row 8, one row above type 30's. If the writing code says otherwise, the references need adjusting rather than the expectation.

The fixture's Rep is reused across cases, so RepTp and Records are set fresh each time. Each generated workbook is removed after reading. The test also has to keep asserting that exactly one file is produced per run. The other export tests read typed cells through XlsxTypedCells and compare them with the grid and pivot values in the same spirit, so this test matches their style.